The test suites insert rows into CoreData, CharacterData, Journals, Images and GSDefinition with positional INSERT statements that name no columns. They silently depend on the current column count and order of each table. Any schema change, such as an added column or a reordered one, would break them or write values into the wrong columns. The tests should state which column each value goes to, so they keep working as the schema grows.

In this test file, two statements insert without naming columns. One puts a small 'notes' journal into Journals with four positional values. The other is a loop that writes 60 pictures into Images with five positional values, and the Portrait value is 1 only for p == 7. Both rely on the table having exactly those columns in exactly that order. The shared helpers storeCore and storeCharacter, and the chooser and transfer tests, use the same unnamed form. So I am rewriting all of them together to list CharacterName, Campaign, Title, XMLData for Journals and CharacterName, Campaign, Title, Portrait, ImageData for Images. The parameter bindings and their order stay exactly as they are.

Naming the columns is better than padding the VALUES list to match a new schema, because it fixes the mapping explicitly. It also lets any column a test leaves out fall back to its default. That only works if future columns are nullable or have a default, which I probably should check in the schema. Behaviour must not change. The snapshots taken before and after, such as catoBefore, and the picture and portrait assertions should still pass as they do now. Existing runs of these suites are the check, and no new test is needed.